If a permit is deleted in the permit search, together with its citizens, while it is still open for editing, saving the edit writes it back as a new permit that has no citizens. Saving should instead refuse, change nothing, and keep the user's edits in the window.

Today SavePermitEntry, when replacing, calls DeletePermit without first checking that the permit is still stored. It then inserts the permit and its territories anew. If someone deleted the permit with its citizens in the meantime, the delete does nothing, and the permit comes back as a fresh row with no citizens. The citizens stay tied to a permit only by its number, so nothing else catches this. I'll check PermitExists inside the same transaction before deleting and return false, writing nothing, when the permit is gone. Making the function return bool keeps the refusal distinct from database errors, which SaveOrReport already handles. The edit form then shows an error, does not clear the fields, and does not accept.

The test deletes permit A with its citizens, calls the save with replacing set, and expects false. It also expects PermitViews to be unchanged and A to still be absent.